The file browser's local side has no way to show or edit bookmarked folders, to show a file's properties, or to measure a folder's size and cancel that when it runs long. Users expect their desktop's existing bookmarks to appear in the sidebar, and expect to add or remove their own without losing entries that other programs put there.

The method table registers fs.list and fs.search, which forward to the local engine through asyncRow. Nothing is registered for bookmarks, properties or size measurement, so the frontend cannot reach any of it. I am adding fs.bookmarks, fs.bookmark (with an optional remove flag that defaults to false, so the call adds unless told otherwise), fs.properties and fs.measure as asyncRow entries. These mirror fs.list and keep the engine responsible for the file I/O. fs.measureStop is different: it only signals the local engine's stopMeasure with the id and answers null, so syncRow fits. The measure id comes from the caller, which lets it stop the measurement it started.

The engine needs bookmarks, bookmark, properties, measure and stopMeasure. The message kBookmarkNotFolder also has to exist. The bookmark code keeps the shared gtk-3.0 bookmarks file intact. It shows only file entries for folders that still exist, decodes percent-encoded paths and uses the label when one is given. It adds each path once, encoded, and removes exactly one line. The test pins down that non-file and missing entries stay in the file, that adding twice is idempotent, and that bookmarking a plain file is rejected.